When the workstation searches the network for telephones, every QUERYALIVE answer goes into the list of found telephones. That list should only take answers while the search window is open. Once the window is closed, a late or stray answer from some other address should be refused and leave the list as it is. A flood of answers should also fill the list only up to a fixed bound, and the grid should show exactly that many rows, numbered in order. A misbehaving network must not grow the list without end or change it after the user has moved on.

The discovery tests already build one hand-made answer: a PhoneMessage with protocol name, version, the QUERYALIVE command, a reply and a dial number, written to the phone's port from a local socket. That builder lives in a lambda inside one test. I need the same answer in a new test, with a different dial number each time. So I am moving it into a static helper, queryAnswer, which takes the reply and an optional dial number that defaults to "9999". The existing test then wraps the helper in its lambda, and the bytes it sends do not change.

The behaviour to pin down has two halves. While the search window is open, answers should be listed, but only up to a bound. I expect that bound to be a named constant, kFoundPhoneLimit, coming from the discovery header, so the test file has to include phone_discovery.h. After the window closes, an answer from an address other than the search target should be refused. I still need to check how the link decides whether a datagram is a discovery answer, and whether closing the window actually clears that state. The test comment says the link still points at the search target afterwards. So refusing the answer has to depend on whether the window is open, and not on the target address being reset.

I will not send 600 real UDP datagrams. Over loopback they could be dropped or arrive late, and the test would have to wait on an unknown count. Sender addresses like 127.0.2.x are also awkward to bind on every platform. Calling link().takeDatagram directly with a chosen sender and the phone's port is deterministic. It also returns a result, which I can assert on for the closed-window case.

The edge cases shape the data. Each of the 600 answers gets its own sender, spread across 127.0.1.x to 127.0.3.x, and its own dial number starting at 3000. That way no deduplication by address or number can hide the bound. The search first waits for one row from 127.0.0.10, so the bound has to cover that row plus the flood, not the flood alone. I need to confirm that both state().mtUTP and the grid model stop at exactly kFoundPhoneLimit. The grid must not keep its own unbounded copy. The first column is a running number, so the last row should read kFoundPhoneLimit, which shows the rows are numbered in order up to the cap.

For the closed half, I record the size of mtUTP after the select button closes the window. Then I feed an OK answer from 127.0.0.12. takeDatagram should return false and the size should stay the same. I use a sender other than the target on purpose, since a datagram from the target itself might still be a normal link message.

On the product side, the code that appends found telephones needs a guard on the window being open and a check against the limit. Whatever tells the link that the window is open has to be cleared when the window closes, whether by selecting or by cancelling. That still needs a look. The test only closes through sbSelect, so I may want to cover cancel later.